The wait box ("Čakajte prosím") that runs during long transfers can only be stopped with Escape, and nothing on screen says so. Users of a job that can be stopped have no visible way to cancel it. The box should offer a visible "Zrušiť" button for such jobs, and only for them. It should stop the job the same way Escape does.

Today TFormWaitR keeps the cancel callback in cancel_ only while ShowModalCancellable runs. keyPressEvent calls it on Escape, and otherwise the box is a bare red frame with a label. I want a QPushButton under the frame, kept in a member and exposed through a getter so a test can click it. Both the click and Escape should go through one Cancel() path that calls cancel_ if it is set. The box has a fixed size, so showing or hiding the button has to resize it. A small ShowCancel(bool) helper can do that, making the box taller by the button's size hint plus a little margin. ShowModalCancellable must set cancel_ before it decides whether to show the button, so cancel_ has to be assigned earlier than it is now. When the loop ends, both the callback and the button are cleared. The plain Show() used while exiting hides the button, because nothing can be stopped there. ShowModal passes an empty callback, so the button stays hidden for plain jobs.

The test opens a cancellable job and clicks the button while the box is visible. It checks that the button was visible, that its caption and accessible name read "Zrušiť", that the callback ran exactly once, and that the result is Failure. Afterwards the button must be hidden. It also runs a plain ShowModal transfer and checks that the button never appears.